The benchmark that opens a stored outfit run with megabyte-long, spaceless title, note and look names only times a bare result surface. It lays that surface out at a fixed column width and paints a single band of it. Users open such a run as a whole result page inside a window, so the benchmark misses the work of building the page and laying it out at window size. That is where a runaway text can still stall. The benchmark should time what a user actually waits for, and its description should say so.

Right now openStoredRun reads the result from the stored run and builds a ResultSurface with the closet, Denim tone and thumbnails. It resizes the surface to ColumnWidth at its heightForWidth, activates the layout and renders one Band-tall region into the shared canvas. That skips the page around the surface: whatever ResultView adds, and a layout driven by a window's size rather than a column. A stall that only appears when the real page is made and laid out would slip past the goal of at most 2 against an ordinary run.

I'll create a ContentView once, outside the timed loop, from AppPages::instance() and the bench store, along with an 1100 by 800 image to stand in for a window. Each iteration then constructs a ResultView on window.host() with the first built-in lens, the result and the thumbnails. It resizes the page to the screen size, clears the image and renders the whole page into it. Keeping the window out of the loop means only opening the page is timed, not setting up the shell. The header comment needs rewording to match, and I need the app pages, result view and content view headers.

Alongside this, the measurement cap in the text block drops from 16384 to 4096, and lineAdvance grows its stretches from one line's worth, so a narrow limit reads only a little. The runaway-answer tests get a timed column. Single megabyte texts such as the title, note and look name are held to the gap limit. The 100,000-alternates case is checked only for the cap, and so is at least the suggested-name case.